The sources use several formatting styles at once. Some files indent access specifiers and some do not. Some wrap at a narrow width while others run lines far past it. Header include order varies, and short lambdas are crammed onto one line in some places but not others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the C++ sources, tests included, reformatted to the project's single formatter style so the layout is consistent. Behaviour must not change: this is purely a layout change, and the existing tests must keep passing as they are.

Right now the display layout test file mixes conventions. `#include "wait_loop.h"` sits ahead of `"simulation/world.h"` instead of in sorted order. The `protected:` label in `DisplayLayoutTest` is indented by one space, while other classes in the project put `public:` at column zero. One `push_back` building a 32-display world runs well past the line width. A lambda passed to `waitUntil` packs `++tests; return false;` onto one line. The braced lists of spoiler lambdas and `Case` values are aligned by hand under the opening brace. The other sources show the same drift: over-wrapped boolean chains in `entriesEqual` and `modeMatches`, a hand-wrapped `configureSteps` signature, and similar include-order slips.

The cause is probably that files were formatted by hand or by different tool settings over time. Some follow a narrower column limit, and some were never run through the formatter at all. Fixing only the lines that bother me would leave the inconsistency in place, and the next person touching a neighbouring line would hit it again. So I want to run the one configured formatter over every affected file and accept whatever it produces. I won't hand-tune individual spots or wrap regions in formatter-off markers. Those markers would just become permanent exceptions nobody revisits.

Because the output is mechanical, the effects run in both directions. Lines joined under the wider limit get longer, as in `entriesEqual`, `copyMode` and the `waitUntil` call in the flood test. Lines that were too long, like the displays `push_back` or the `text_.find` loop, get split. Multi-statement lambdas are expanded onto their own lines. The `ChildProcess::wait` call now puts the lambda and `limit` on separate argument lines. Nested ternaries, such as the error-kind choice in `createScreen`, get re-aligned.

Include sorting is the one edge case that could change meaning rather than just layout. Moving `wait_loop.h` after `simulation/world.h`, `CoreFoundation/preferences.h` and the testing headers only works if each header is self-contained. If `wait_loop.h` silently relied on something included before it, or another header relied on it, the build would break. I need to rebuild every touched translation unit to confirm that.

Raw string literals, such as the JSON worlds in the serve tests and `kDesk`, must come through with their contents untouched. Only the code around them may move; in the world-file test that means the `inWorld(...)` call shifts to a new line. The same goes for the non-ASCII message in `verifyPlacement`. I'll check that the formatter only re-broke lines outside the literals. Concatenated string pieces passed to `child.write` must keep identical contents, with only the break before the first piece changing.

There is nothing new to test, since no logic changes. The existing suite is the check: the layout comparisons, the `waitUntil` timing test, the dispatch ordering test and the serve tests should all build and pass without edits to their expectations. I'll rebuild and run all of them. It would also be worth having the formatter run in check-only mode in the build, so that new drift is caught when it is introduced rather than piling up again.